The screenshot run photographs the WPS and Station windows over the simulated world, but it never captures the SoftAP tab. The wanted outcome is pictures of the SoftAP tab in its main states and dialogs, so the documentation and visual review cover that feature too.

Today main() drives the shown window for a few seconds with driver.RunFor(5s). It then calls PhotographWpsWindows with the driver, the window, machine.world and a lambda that forwards each shown window and name to Save. After that the clock is left and the scratch directory is removed. Nothing visits the SoftAP states: the offer, a running shift, the access point up with phones on it, the settings, the phone help, the connected-device list, the QR code, the Station tab's offer, and a shift that fails without Internet.

I'll follow the existing pattern and add a separate function, PhotographSoftApWindows, in its own header and source, with the same signature as the WPS one. I'll call it right after PhotographWpsWindows, inside the same block and with the same Save lambda. It continues from whatever time and world state the WPS pass leaves behind, so it has to cope with that rather than assume a fresh start. That probably matters for the no-Internet failure, since it means changing world state and maybe restoring it. The new source file also needs adding to the build. A check should confirm that every expected SoftAP picture name is saved.